When a test comparing method answers fails, the message should show each answer readably. Today that depends on a printing hook declared inside the engine library's own namespace from test code. Also, when a call gets no answer, the log's single-answer accessor reports "not implemented". A test expecting exactly that answer then looks as if it half-passed. A missing answer must never equal a real one.

Today the test helpers pass raw ui::MethodAnswer values around. To get readable failure output, they declare a PrintTo overload inside platform::uiengine, reopening a namespace the tests do not own. Whether gtest actually picks that overload for what is probably a variant alias is fragile and depends on lookup rules I would rather not lean on. AnswerLog::only() also falls back to ui::NotImplementedAnswer{} when nothing was answered. The DispatchTest case expects exactly that value, so its equality check passes and only the count check flags the problem.

I will wrap the answer in a small test-side struct, Answer, with a defaulted operator== and a friend PrintTo that calls describe(). Lookup then finds the printer through the test type itself, and nothing is added to the library namespace. nullAnswer, stringAnswer and errorAnswer return Answer. A new notImplementedAnswer() replaces building ui::NotImplementedAnswer by hand. only() returns an ErrorAnswer with code "<no answer>" when the log is empty, so it cannot equal any expected answer. The Case structs and pair vectors in the request and handler tests switch to Answer. Any test that still compares only() against a bare ui::MethodAnswer probably needs a look too.